The WebVTT reader should read cues the way a browser does, following the W3C WebVTT file parsing algorithm. Today nothing tests that, so it is unclear how it handles the odd cases: a cue right under the header, a cue with no blank line before it, identifier lines, bad timestamps, settings glued to the end time, vertical tabs, NUL bytes, CR line ends, NOTE and STYLE blocks, a missing final newline, and a bad header. The goal is that, for each such file, we keep exactly the cues a browser would show, with the same times, settings and text.

The test class already covers joining, the first PTS compared with what ffprobe reports, and assembling, but not reading a .vtt text into cues. The recommendation's parser (section 6.1) has many cases where a tolerant reader and a browser disagree. I haven't yet checked our reader against them, and it probably differs in places: whether a header block ends at a line containing "-->", what counts as white space, how strict timestamp collection is. I want these cases pinned down before changing the reader, so the behaviour becomes a contract and not an accident.

I'll write a data-driven test in the usual QTest form, with one row per case, loosely based on the web-platform-tests webvtt/parsing cases. For each row I give a byte string and the list of cues a browser would produce. I flatten each cue from `WebVtt::ReadCues` into a string of the form "start-end [settings] text", with the bracket part left out when settings are empty. Comparing a `QStringList` then shows a readable difference on failure, which is better than comparing fields one at a time. I can also assert that nothing is read by using an empty list. The second argument to `ReadCues` stays `std::nullopt` here. What that option means still needs a look, but the parsing behaviour should not depend on it.

Timestamp rules need the most care. Minutes must be exactly two digits. If the first field is over 59 it is read as hours and seconds must then follow, so "60:00.000" is refused. Three-digit minutes are refused, seconds over 59 are refused, and milliseconds need exactly three digits. Hours, on the other hand, can be one digit or three, which gives 3600000 ms and 360000000 ms. On the settings line, settings may follow the end time with no space. A word that isn't name:value with both sides non-empty is dropped, so only "size:50%" survives from "bogus :x y: size:50%". White space is ASCII only: form feed and tab count, vertical tab does not. So a cue timed with \v is dropped while the next cue still reads.

Block collection has its own cases. A timing line directly under "WEBVTT" starts a cue. A timing line with no blank line before it starts a new cue. A non-timing line after cue text belongs to that text. A single identifier line may come before the timing, but a timing on the third line of a block isn't a cue of that block. NOTE and STYLE blocks give no cues. A last cue with no trailing newline still counts. A header reading "WEBVTTX" gives no cues at all.

Preprocessing also matters. NUL becomes U+FFFD, so that row needs an explicit 36-byte length for the `QByteArray` to keep the embedded zero. CR LF and bare CR both end lines, so "A\rB" reads as "A\nB" in the text. I assume `settings` and `text` are UTF-8 byte arrays on `Cue`, since I decode them with `fromUtf8`. That needs a quick check, along with whether text lines are joined with "\n".

Any row that fails shows where the reader has to change. Likely spots are the timestamp collector, the white-space predicate, header-end detection and the line splitter, but I'll find out by running the rows. Existing join and assemble behaviour shouldn't move, and their tests stay as they are.